The user guide's screenshot test produces a picture for almost every screen, but not for the changes view, where a new scan is compared with an earlier one of the same folder. The guide has no up-to-date image of it. The test should also stage a realistic "a week later" situation and save that view as changes.png. The test's final check should then confirm the file exists, like every other guide picture.

The screenshot test runs one long story. It builds a fake home folder in `source_`, scans it, and opens each dialog and report through `modals_.Script` and `Trigger`, saving each window to a named PNG. At the end it checks that every name in `ShotNames()` exists in the shot folder. The changes view is not in that list, so I add "changes.png" there. That way the existence check covers it, and a missing picture fails the test rather than quietly leaving the guide stale.

For the picture to show something, the second scan has to differ from the first. So after the custom-search shot I change `source_`. I add two videos and a photo, and `birthday.mp4` plays the role of the grown one. I remove the installer archive and the letters folder. Then I rescan "/home/me/" and wait for the scan to finish. The compare dialog `frmCompareWith` needs a choice, so I script it to select the earlier report in `lvwCompareWith` and accept. Row 1 is probably the first scan, since the newest is likely row 0; I still need to confirm that ordering. After `actCompare`, I expand `tvwChanges` and process events so the tree is laid out before saving. Removed files now travel in `TFileList::removed`, which refers to nodes of the older report. So the older report must stay alive while the list is shown. Keeping both scans in the window should be enough for that. The test pins down that the comparison runs and that the saved image exists.